The individual search detail view lets a user download the stored approval sheet, but no test checks it. I want the test to confirm that the download reports success and that the saved file matches the stored bytes exactly, so a corrupted or re-encoded download gets caught.

The detail-view test already checks which fields show for the selected record and then returns to the search via BitBtn2. It never exercises Image4Click, the download of the approval sheet. I'll extend the same test instead of writing a new one, because the record and its key are already set up there. I queue a file answer in the harness dialogs pointing into a QTemporaryDir, trigger the click, and expect exactly the "Download file berhasil" message before clearing the dialogs.

The real check is byte equality. I read the af column from xy for the 'kesimpulan' row matching the id, tahun and semester from key, ordered by rowid with limit 1 so the row choice is deterministic. I first assert the stored bytes are non-empty, so an empty-equals-empty comparison can't pass. The written file's name comes from the detail's sLabel1 text, not the path I offered, and that probably needs a quick look. I compare it with fixtures::readFile, and I need to include QTemporaryDir.